The slider project's core record types still carry old prefixed names: the slider settings record, the per-image item record, the list of items, the colour type and the agent that owns the project document. These names say little about what the types hold, and they confuse anyone reading the pages, the checks or the tests. I want them renamed to plain descriptive names everywhere they appear, including the page widgets' member names. Behaviour must not change: the same fields, the same comparisons and the same stored values. The existing tests should keep passing.

In this file, two tables of pointers to string members list the fields a page actually shows. One is for the slider settings record, with 17 entries that line up with the 17 entries of kShownAppletPositions. The other is for the item record, with four entries that line up with kShownItemPositions. Two sameShownFields overloads walk those tables and return false at the first field that differs. The member names themselves (SliderName, Width, OriginalImagePath, Link and the rest) are fine as they are. Only the enclosing type names are stale, so every pointer-to-member expression and both overload signatures need the new type names while the order of entries stays exactly as it is.

I could add aliases for the new names and leave the old ones in place, which would keep this file untouched. But then the code base would have two names for each type indefinitely, and the point is to get rid of the old ones. So I am doing a full rename. It is purely mechanical, and the compiler will catch any use I miss, because the old names stop existing. The declarations of sameShownFields, probably in a matching header, have to change the same way, or they will not compile.

The rename reaches well beyond this file. The script page tests build projects through the document agent and compare whole records. The validation code (AdjustBorders, CheckSliderSize, CheckScriptValues) takes member pointers and passes them to FieldName. The page code converts colours to and from the model's 0x00BBGGRR form and holds widget members such as the name edit and the background colour swatch. I am renaming those members too, but I am keeping their Qt object names, such as "edt_pSliderName". Tests look controls up by those strings, and they are not type names.

There is nothing new for tests to check. The guarantees that matter already have coverage: every field still round-trips through its own control, derived names are still built from the trimmed slider name, and each page's apply still leaves the other page's fields alone. Those tests compile against the new names and should still pass unchanged. If anything here deserves attention, it is that the two field tables keep the same length and order as their position arrays, and the rename does not touch either.